The Convert button in the main window does nothing, because its click handler is an empty placeholder. Pressing it should take the checked rows, the chosen formats and the panel's values, check that the request is valid, and run the batch in the progress window.

Today `ConvertGroup` holds only its UI and the `Prompts` reference. `cmd_begin_writeClick` is empty, and the group knows nothing about the list, the format boxes, the options pane, the settings or the `Tconvert` window. I don't want those panels reaching into each other, so the group should get what it needs handed in from outside. I'll give it a small struct of callbacks and pointers, set by `Tmain` once the dialogs exist. That struct holds a function that builds the request without the folder, a function that stops the preview, the progress window, and the format dialogs. The group fills in the folder from its own edit field. Using `std::function` keeps the header free of the panel types. `Tconvert` is forward-declared next to `Prompts`, and `BatchRun.h` comes in for `BatchRequest`.

The click should do nothing if the wiring is incomplete, because `setDialogs` might not have run yet. It should show the refusal as a warning and stop there. Before calling `runBatch` it has to stop the preview, since the writer instance is shared with the preview. `Tmain` needs a `convert` slot in `MainWindowDialogs`, an owned `DefaultFormatDialogs`, and a `wireBatch` call from `setDialogs`. Tests should cover three cases. A refused request shows the warning and starts no batch. An accepted request stops the preview before the batch starts. Missing wiring is a no-op.